The public header's format bounds (DAZ_HEADER_SIZE, DAZ_MAX_WIDTH and the rest) are preprocessor macros. They clash with the library's internal constants of the same names, so the internal header has to hide them. Both headers should coexist cleanly in any include order, with the same values.

Right now the public header defines DAZ_HEADER_SIZE, DAZ_MAX_WIDTH, DAZ_MAX_ROWS, DAZ_MAX_PALETTE and DAZ_PALETTE_BYTES as macros. The internal header has its own DAZ_HEADER_SIZE and DAZ_MAX_WIDTH in namespace orvx. To stop the macros from rewriting those declarations, it pushes, undefines and later pops them. That is fragile, and any future name overlap means more of the same. I'm turning the public bounds into an anonymous enum. This keeps them C-compatible and usable as constant expressions, and it lets me drop the pragma dance entirely. A C++ constexpr would not work for C callers.

The catch is that two real names now exist: the global enumerators and orvx::DAZ_HEADER_SIZE / orvx::DAZ_MAX_WIDTH. Code that sees both could resolve a bare name ambiguously or to the wrong one. So in readHeader I qualify the header-size uses with orvx::, and I do the same for DAZ_MAX_WIDTH in daz_decoded_size and in the row buffers. Other uses across the project still need a look. The enumerators are int, not unsigned as 65535u was, so I should check signed/unsigned comparisons. Anyone testing them with #ifdef will also break. A test should include both headers in either order, check every value is unchanged, and check readHeader still reads the 24-byte header followed by the palette.